When the game runs on the host platform and is sent SIGHUP, SIGINT or SIGTERM (a closed terminal, Ctrl+C, or a system shutdown), it dies at once. Nothing is saved. Settings and highscores gathered in the session are lost, even though a normal quit saves them. A termination signal should be treated the way Windows treats a log-off: every open window is asked to close, so the game leaves through its usual quit path and saves. This must also work while the game sits idle waiting for messages, and when a signal comes before any window exists.

Today the message queue already turns SDL_QUIT into a WM_CLOSE for every live window, inside `translate`. Raw signals never reach that path. The platform side now gains `catchTerminationSignals`, `terminationPending` and `clearTermination`, so a handler only marks a pending request and the queue has to deliver it. I'll pull the close-every-window loop out into `closeEveryWindow` so SDL_QUIT and signals share it. A small `deliverTermination` checks the flag, clears it and posts the closes. If no window is live yet, it leaves the flag set, so the request waits for the window instead of being dropped. `pumpHostEvents` calls it first, before its `eventsRunning` check, so a pending signal is still delivered when SDL events are not running.

The harder place is `WaitMessage`. It blocks in `SDL_WaitEvent`, and a signal handler that only sets a flag does not wake SDL's wait. An idle game would then never notice the request. I could try to make the handler push an SDL event, but that is not something to rely on from inside a signal handler. Instead I'll wait in slices with `SDL_WaitEventTimeout` of `signalPollMilliseconds` (100 ms), calling `deliverTermination` between slices and returning TRUE once the queue has messages. When a real event arrives it is translated as before. The cost is a wake-up ten times a second while idle, which is negligible. One difference: the old code returned FALSE when `SDL_WaitEvent` reported failure, but a zero from the timeout variant cannot be told apart from a timeout, so the loop keeps polling.

The test should raise each of SIGHUP, SIGINT and SIGTERM after `catchTerminationSignals`. It then checks that `WaitMessage` returns TRUE even with nothing else pending, and that exactly one WM_CLOSE reaches each live window.